The evidence helpers state a link as a terse tally like "strong: Red wine before Headache worse: eaten on 12 days, next day 9 worse…". Users want it read as a plain sentence, such as "Red wine → Headache worse (strong)…", matching the Evidence window and the report, so the wording is the same everywhere.

Today this header's comment for LinkText describes a tally string: the word first, then "before", then counts for eaten days, next-day worse, better and no change, then the other days, then p. The comment for StrongAndSomeLinks says each group follows the reading's order. The engine now reads with options (plain count, delays, period), and the shared wording is probably moving into engine/EvidenceWords.h. The window, the CLI and the tests already include that header and use EvidenceExplanation(plain), IsStrongOrSome and EvidenceWhatToDo. So this header includes it too rather than keeping its own phrasing. That way every surface takes its sentences from one place.

The documented example becomes a sentence: food -> symptom, direction, word in parentheses, then "worse on 9 of 12 days; on comparable days 8 of 37" with p. The order note now says the engine orders strong first, then some, worse first. The implementation of LinkText needs a look so it builds exactly this sentence. A test should pin one full sentence, including the arrow and the "of" counts.